The distance measuring tool reports spherical great-circle miles, and the numbers are visibly off from what surveyors and other GIS tools give. One degree of latitude at 44 N reads 69.2 miles, when the WGS 84 ellipsoid gives about 69.05. A minute of longitude there reads 0.73 instead of about 0.83. Users comparing the read-out, or the command-line distance tool, against GPS or standard geodesic software get results that disagree. Distances should match WGS 84 geodesics to within a millionth of a mile. Positions that are not finite must give zero, never a NaN.

Today CCoordinate::DistanceTo computes a great-circle distance on a sphere. The existing tests carry its results: 69.2189 miles for a degree of latitude, 1.1536 for a minute north, 0.7317 for a minute west, all checked to 0.00005. Those values are internally consistent but wrong against the ellipsoid. The view's Measuring test inherits the same figures, expecting 69.2 and 138.4 in the read-out and 69.2189 in totalDistance. The tool's distance command prints the same numbers. Since everything flows through DistanceTo, I fix that one place and then re-baseline every expectation against GeodSolve -i output, converted with 1609.344 metres per mile.

I want a real ellipsoidal inverse, such as Karney's algorithm, rather than a tweaked sphere radius. No single radius gets both the equatorial degree of latitude (68.7077 miles) and the degree of longitude (69.1707 miles) right. The case at 44 N also shows north and south steps of a degree differing, at 69.048 and 69.036, which no sphere reproduces. Vincenty is tempting but can fail to converge for near-antipodal pairs. Damaged files can put latitudes past the pole, like 170 N, so I want a method that always returns.

Edge cases need to be pinned down. Identical positions must give exactly 0.0. Degree, minute and second parts carry their own signs, so -12 and -30 means -12.5. A latitude past 90 should continue over the pole, so 170 N on 0 W is treated as 10 N on 180. Any infinite or NaN component should make the distance 0.0, never a NaN in the read-out. The header comment on DistanceTo changes to say WGS 84 and to mention the non-finite rule.

For tests, I tighten the tolerance to 1e-6 in the coordinate tests and check both directions. The tool test tolerance becomes 0.0000015, since it prints six decimals. In the view, the Measuring test now uses the equator case, 68.707740, which changes the read-outs to 68.7 and 137.4. I also add a check on the bundled Mille Lacs sample: a row from west shore to east shore gives 12.934239 miles, a second leg up to Malmo gives 4.782263, and the read-out shows "Current Distance: 4.8 Total Distance: 17.7 (miles)". This confirms the real map projection and the accumulated total end to end.